Dialog widgets such as the callback-enable dialog, the preview and the GL display window live among the imaging sources, and the serial code pops up its own message box. GUI code is tangled into libraries that command-line tools should be able to use without widgets. Window classes should sit apart, and serial errors must still reach the user.

Today this dialog includes CCallbackEnableDlg from the imaging folder, next to non-GUI pieces like OverlayPainterSet and WindowLayout. Once the window classes move to their own display folder, the include here has to follow, and so do the includes in the overlay registry sources and the test that pulls in CPreview, GlDisplayWindow and NoticeBar. The serial class loses its built-in SerialMessageBox. A port with no reporter of its own falls back to one set program-wide through SetProgramReporter, and to stderr if none is set. Whether this dialog or the application startup installs the GUI reporter still needs a look.

While I'm in FindHelpFile, I'll make the candidate and guide strings non-const. A const local that is returned can't be moved out, so each return copies. DataFilePath and the serial Read wrapper get the same treatment. Behaviour stays the same. A test should check that help lookup still returns the plain name first, then the suffixed names, then the guide in the UI language before the other one.